In the narrow main window, the command tool bar can push buttons behind the overflow arrow. This happens when a device that is offered every command is selected, or when the style draws larger buttons than expected. Buttons there are easy to miss and awkward to reach. Every offered button should stay in view for any style, with the bar using as many rows as it needs. The Excel export entry should also underline the "E" of "Excel" in the menu, without the mark showing in its tool tip or on its button. Several action names should be brought into line with the rest of the file commands.

Today `BuildToolBar` builds two fixed tool bars, `tbCommands1` and `tbCommands2`, with 20×20 icons. A hand-chosen `addToolBarBreak` between them splits the buttons at a group boundary: the file and device commands go in the first row, and graph, settings and service commands go in the second. That split was chosen for one look of the buttons. With another style, or with the full set of device commands visible, a row can come out wider than the window's fixed width. Qt then folds the tail into the extension arrow, so the operator no longer sees those buttons. Nothing in the code checks this, so the problem only shows up on screen.

Rather than guessing another hard split, I want the rows to follow the real button widths. I lay the whole sequence out once in a temporary bar. I read each button's `sizeHint().width()` through `widgetForAction`, and I use the style's `PM_ToolBarSeparatorExtent` for separators. I take the bar's edges from `PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth` on each side, and the gaps from `PM_ToolBarItemSpacing`. I give those widths and `FixedWidth` to a small pure helper, `WrapToolBar` in a new ToolBarWrap header. It returns, for each row, the indices of the items that belong there. Then I drop the measuring bar and build `tbCommands1`, `tbCommands2`, … with breaks in between. The names keep their old pattern, so anything that finds the first two bars by name should still work, though that still needs a look. Keeping the wrapping apart from Qt lets it be tested without a window. Measuring inside a real bar, instead of estimating from icon size, picks up each style's padding. I also drop the icon size to 18 so fewer rows are needed.

A few edge cases need care. A separator that would fall at a row end or start should probably be dropped by the helper, because the row break already stands for it. The existing order test treats the break that way. The separators in the measuring bar belong to that bar and die with it, so the final bars make their own separators. The command actions belong to the window, so deleting the measuring bar must not take them with it. I measure every command, including device commands that `ShowDeviceActions` may hide later. Sizing for the worst case means no later visibility change can cause overflow. At worst a row is a little shorter than it could be.

For the menu I change the export caption to "Экспорт в &Excel" and pass the plain text as the hint explicitly. Otherwise the derived tool tip would carry the ampersand. On the tool bar, Qt's icon text drops the mark, so the button reads "Экспорт в Excel".

I also rename `actExportExcel`, `actArchive`, `actNoteSave` and `actNoteLoad` to `actFileExcelExport`, `actFileArhiv`, `actFileSaveNote` and `actFileOpenNote`, to match the other file commands. Everything that looks these up by name has to follow: the menu list, the tool bar list, the wiring in other modules (which I still need to check), and the tests that trigger `actFileArhiv` and `actFileExcelExport`.

The tests should pin down several things. The menu shows "Экспорт в &Excel". The tool bar rows, read through icon text, still give the same sequence, with a row break counting as a separator. A new test selects the device offered the most commands, shows the window, and checks each bar and each visible button's geometry. Every bar must lie inside the window, and every button must be visible inside its bar. Counting the offered buttons as 21 guards against a button quietly going missing.